Keyboard focus looks different from one control to the next. A flat button draws its focus frame even when it was simply clicked, rows filled with the highlight colour hide the frame, and some controls show no focus at all. Keyboard users need one clear, consistent mark that appears only when they navigated there.

Today `FlatButton::paintEvent` lets `QPushButton` paint and then, whenever `hasFocus()` is true, draws a `PE_FrameFocusRect` one pixel inside its edges with its own `QStylePainter`. That runs for every `FlatButton`, flat or not, and for any way the focus arrived, including a mouse click. On a non-flat button the style probably already draws its own focus, so the frame may show twice. A device row delegate elsewhere has its own copy of the same frame code. Category chips, which are styled by a style sheet, get no focus from the style. Selected sidebar and file rows hide the style's frame under the highlight fill.

Instead of patching each place, I'm moving the rule into one shared `FocusMark` helper. It shows the mark only while the place has focus and the keyboard brought it there, as the style reports. On a highlight fill it draws a ring in the highlighted-text colour, and everywhere else it uses the style's frame. It has a widget overload, which paints one pixel inside the edges, and a delegate overload that takes a rect and an `onHighlight` flag. `FlatButton` then calls it only when `isFlat()` and leaves non-flat buttons to the style. The same helper goes into the device rows, sidebar delegate, file list rows, grid tiles and a new `CategoryChip` subclass.

A test should check four things:
- A flat button reached by Tab shows the mark.
- The same button focused by a click shows nothing.
- A non-flat button gets no extra frame from this code.
- A focused, selected row draws the ring.